The AP cheque entry accepts a GL period outside 1 to 12, both when the period is set and when the cheque is saved. A period outside that range has no balance column to post to. The cheque should refuse it with the same "not a valid value for field 'Period'" message that the other entry documents give, and put focus on the period field.

Today the AP invoice, JV, stock and AR invoice entries each write their own copy of the range test: a present period below 1 or above 12 is refused with "%1 is not a valid value for field 'Period'. The allowed range is 1 to 12", naming that window's period field. APChequeEntry has no such test in setPeriod or in the non-void branch of save. The void branch only refuses a period being entered at all. Rather than paste a fifth copy, I'll declare checkPeriodNumber(std::optional<int>, periodField) in this header next to checkGLPeriod. An empty value passes. It needs <optional>. Each entry window then calls it in place of its own copy.

In the cheque, setPeriod checks the value before beginChange, as AR does, so a refused value never starts an edit. Save checks again after the vendor check, because a stored cheque could already hold a bad period. The tests should cover a period of 0 and of 13 on both new and stored documents, refused by OK or Alt+O with one message. The window should stay open and nothing should be stored.